When a group holds a server that the Xray core would reject, such as one with the obsolete flow "xtls-rprx-direct", the whole configuration is at risk. The app should leave that one server out and log a single clear line naming it and the reason. This should happen for both the config check and the connect, so the rest of the group keeps working.

The session test suite already checks that a config check logs the core's own words for a bad fingerprint. It does not cover a group where only one node is unusable. I want the builder to skip such a node and say why in one log line, not hand it to the core. The line reads "Узел Старый пропущен: Xray не поддерживает flow «xtls-rprx-direct»: подходят только xtls-rprx-vision и xtls-rprx-vision-udp443." Skipping is better than failing the whole check, because a subscription often mixes old and current servers. The node probe should follow the same rule and refuse to measure such a server. Otherwise the builder would quietly swap in another node and the measurement would be wrong.

The test builds a group of "Старый" with the bad flow and "Новый". The check must log exactly the skip line followed by "Xray принял конфигурацию.". The written config must have three outbounds, with the first one's vnext address being "new.test". Then togglePower must connect and log the skip line again. So the skip line appears twice in the log, and its second occurrence sits at index 2, before the connect's own first line. The count is there because the skip is reported once per build, not remembered and suppressed.